Pages cannot tell whether a request was made by a page of another origin. A visitor's session keeps the same id after logging on, and there is no way to end an account's other sessions. Visitors who only see the first page of a list each get a stored session. Pages need all of this, and sessions should not be created needlessly.

The host interface gives pages only a small surface today. Request offers the query string, the byte count and BinaryRead. Session offers Value, SetValue, SetTimeout and Abandon, and the first write creates a stored session. So a page cannot learn who made a request. It also cannot move a visitor to a fresh id at logon or end the account's other sessions. And every visitor shown the first page of a paged list gets a stored session. I add FromOtherOrigin to Request and LogOn and EndOtherSessions to Session as pure virtuals, and PageRequest and PageSession implement them.

The origin decision belongs in the server, not in each page. The server has the headers and knows which proxies to trust, and it can pass the answer along in the RequestLine. A request that says nothing about where it came from, such as one from a tool, counts as not from another origin. LogOn keeps the session's items and time-out under a new id and ends the old one. The account's session is then never ended to make room for new visitors.

I also need to name the list's page item and its first-page value as kPageItem and kFirstPage in this header, because the server must recognise that exact write and answer it with a cookie mark instead of a stored session. Tests should check that Sec-Fetch-Site takes precedence over Origin and Referer. They should also check that the first-page state carries into a session that starts later or is renewed at logon.